The main window keeps the selected mod as five loose pieces: author and file text, their raw catalogue bytes, and the listed size and hash. The download window does the same, and every caller must pass all five in the right order. Drop one and the address comes out wrong or the download goes unchecked. I want the selected mod handled as one whole, so each path gets the same bytes and check.

Today `mods_Change` copies `modauthor`, `modfile`, `m_authorBytes`, `m_fileBytes` and `m_fileCheck` out of `items` one by one. `downloadbtn_Action` passes all five to `dlwindow::start`, or builds the browser link from the two byte arrays. `postReport` mixes things up. It reads the name bytes through `items.fieldBytes(entry, 1)`, but builds the report link with `service::uploadAddress` from the decoded texts, not the bytes. `dlwindow` holds its own copy of the same five members, with a text-only `start` overload that guesses UTF-8. Nothing ties the pieces together, so a caller can easily pair the wrong bytes with a name or drop the check.

I'll have `items.mod(entry)` return one `Mod` value and keep it as `m_mod`. The download, browser link, report link and report name then all come from it through `downloadUrl()`, `uploadAddress()` and `nameBytes`. `dlwindow::start` takes a `Mod`, and the text-only overload builds one with `Mod::fromTexts`. `modauthor` and `modfile` become accessors, so any other code that uses them as fields needs a look. The same goes for users of `requestedFile` and `requestedAuthor`, which `requestedMod` replaces. The end-to-end test switches to `list.mod(0)`. Tests should pin that a name the catalogue holds in a single-byte encoding is still requested by its bytes, and that the size and hash still reach the download. The report link probably now comes from bytes too, which a test should confirm.